The fuzzer found that a DAS file whose header declares a huge salary total, such as 99999999999999999999999, is not compared cleanly with the line total. The comparison must not overflow, and the shortfall should appear in LabDAS2 with its sign, as it does for ordinary totals. Files with more lines than a 16-bit count can hold must also be counted, totalled and checked like any other file. Separately, the per-line salary reader cannot tell a salary worth zero from one whose cents are not digits. Callers need to be able to tell these apart.

Today `montantLigne` is declared beside `Verif_EnteteFichier` and `texteCampagne`. It returns a plain double, and its comment says it gives "nothing when its cents are not digits", so that case comes back as 0. "12.A5" and "ABC" therefore give the same answer. The only sign that "12.A5" is malformed is the separate check that reports it. Any caller that wants to know whether an amount was actually read has nothing to go on.

I will have `montantLigne` return an optional, empty exactly when the cents are not digits. "ABC" still gives a value of 0, because that is what the existing expectation pins. The function is a conversion helper, not DAS-specific logic, so its declaration moves out of the DAS header into a conversions header, and the test includes that instead. Every caller that adds the result to the line total has to change: it adds nothing on an empty result and otherwise adds the value. Those call sites still need a look so that none of them silently changes a total.

The overflow comes from the header total. The declared total is compared with the sum of the lines, and a 23-digit figure is beyond what any integer type holds. The conversion or the subtraction that builds the "Total Lignes DAS < Entête DAS de" message is probably going through an integer somewhere. I want the difference computed in a type that carries such a figure without wrapping, so the message keeps its sign. My test only pins that LabDAS2 begins with "Total Lignes DAS < Entête DAS de  -1" and that the run still ends `Issue::Complete`. I leave the exact digits and formatting unfixed, since the picture formatting of such a large number is not what this test is about.

The same kind of limit probably affects the line count. The number of lines and the employee count in the header compare against a counter, and a 16-bit one would wrap past 32767. Forty thousand identical national lines, with a header declaring 9600000000 and 40000, exercise this. The test checks that `nombreLignes` is 40000 and that `totalLignes` equals 9600000000.0 to within `EXPECT_DOUBLE_EQ`'s tolerance. It also checks that no rejections are recorded and that LabDAS2 reads "Total Lignes DAS = Entête DAS\nTotal Nb Salariés Lignes DAS = Entête DAS". That total is also past the 32-bit range, so it guards the accumulation as well as the count.

For the amount reader, I turn the existing cases into a table: "1500.5", "1500,50", "1500.509", "1500", "-12.25" and "ABC". Each is checked through `value_or(-1)` against its expected amount, with the input streamed into the failure message. A missing value would then show up as -1 rather than a silent 0. "12.A5" gets its own assertion that no value is produced. That records the intended difference between an unreadable salary and one worth zero.

The other edits going in alongside this are independent of these checks and do not touch these tests. They split the field-order tables into a common prefix plus version tails, move the form's layout to Qt layouts, and route the header messages through one helper. The fixture-based tests already in this file should keep passing unchanged.